The scramble header, its source, the database file code and the scramble tests place the pointer and reference marker against the type (`std::uint8_t* buffer`, `const TSHA1Digest& key`). The project convention attaches it to the name (`std::uint8_t *buffer`, `const TSHA1Digest &key`). Please bring these files in line with that convention so the formatter stops flagging them and real changes stay easy to spot in review. Behaviour, signatures and the public names must stay exactly as they are.

This is whitespace only. In the header, the declarations of PasswordCheckValue, ScrambleBlock, ScrambleOnPack, ScrambleOnUnpack and AllocBlockBuffer attach `*` and `&` to the type. The matching definitions do the same. So do helpers like LittleEndianWord, ReadExactly, CopyPart with its function-pointer parameter, the `catch (const std::bad_alloc&)` clauses, and `reinterpret_cast<const char*>` in the source and tests. I will move each marker next to the name. In casts and unnamed parameters, where there is no name, it gets a space on both sides, as in `const char *` or `const std::bad_alloc &`. I could hand-edit only the header, but the definitions would then differ from their declarations, and the next formatter run would churn the other files anyway. So I will apply the same rule to every file the formatter touches. Re-wrapping also reflows one QTest::newRow chain in the tests, which is fine because only line breaks change.

Nothing about types, overload sets or the ScrambleBlock keystream changes. Neither does the halving loop in AllocBlockBuffer. The existing tests, such as known scrambled bytes for "abc" and the bad_alloc refusal case, should pass unchanged. That is exactly what pins this down: a clean build and an identical test run. No new test is needed. I still need to check that no other file in the project keeps the old style.